The helpers that measure bare text-reading work for benchmarks now sit in global scope, where their generic names, such as bestSeconds and reportBareWork, could clash with other code. They should be scoped under a shared name, with every benchmark that reports bare work still building and reporting the same counters.

The shared bare-reading header defines readBytesAndSplitLines, readTextLines, bestSeconds and reportBareWork at global scope. Each benchmark that includes it, such as BM_PonderelMeshRead and BM_Nodehub3DeckRead in this file and BM_OpenEvolutions elsewhere, calls reportBareWork unqualified. I want to wrap the header in a bench_support namespace so these short generic names don't leak into every benchmark translation unit. The CFD surface benchmark, which is about to gain a read-model timing, should use the same scoped helper. The inline on the bestSeconds template can go, since templates already allow definitions in more than one unit.

This file's calls sit inside an anonymous namespace. Once the header is scoped, the unqualified calls would no longer be found, so I qualify them as bench_support::reportBareWork. I prefer that to adding a using-directive, because it keeps clear where the helper comes from. Every other caller of these helpers needs the same change, and I still need to check whether any other benchmark includes the header. The arguments stay the same: the file list and the mean seconds per iteration. The build itself is the check. Each benchmark should compile and still report bytes_ms and x_bytes as before.